The tan() key loses digits near odd multiples of 90 degrees. Within 10^-k of 90 degrees only about 988 − k digits are right, and close enough to 90 none are right at all. Tangents near 90, −90, 270 and −270 degrees should keep every digit, like other angles do.

Today Tan reduces the degrees and returns the exact value at multiples of 45. Otherwise it converts to radians with ToRadians and divides DecSin by DecCos. Near an odd right angle the cosine is tiny, so its fixed decimals carry few significant digits. The accuracy table admits this with kTinyCosine tolerances that fall to zero near 90 − 10^-997. The fix is to take the distance d in degrees from the nearest odd multiple of 90 and compute cot d. The distance is exact because x is decimal, and the series for cos r and sin r / r stay near 1, so every factor keeps its digits. I put this behind a degrees entry point that Tan calls. It keeps the undefined result when the cosine is zero and still uses sin/cos away from the right angles.

For edge cases, the reduced angle is below a turn, so I check −270, −90, 90 and 270. I take the branch only when 0 < |d| < 1. Exact right angles are already handled earlier. The tolerances come out of the accuracy cases. New cases cover 89.5, 90.9, the 10^-10 and 10^-11 distances, and the −90, 270 and −270 neighbours. The neighbour test for 90.0000001 should call the new routine instead of s / c.